The file reading, status/result types and notifiers the ASE benchmark relies on have moved out of the model tool into the shared base library under the `tools` namespace. The model tool's old headers for file I/O and notifiers are no longer the place to get them, so this benchmark's includes and names point at a location that no longer owns them, and it needs to build against the new layout. The benchmark should keep measuring the same things (reading, parsing, load-and-convert), report failures the same way, and make clear which names come from the shared library.

The benchmark includes "orvo/model/file_io.h" and "orvo/model/notifier.h". It spells the reading and status pieces as `orvo::read_text_file` and `orvo::Status`. `BM_OrvoReadFile` and `BM_OrvoParse` read `g_path` through `read_text_file` and skip with the error message on failure. `BM_OrvoLoadConvert`, `BM_OrvoParse` and `BM_OrvoConvert` check the `Status` returned by `orvo::ase_Load` or `orvo::ase_Parse` and call `SkipWithError` with `s.error().message`. Those headers' contents now live in "tools/base/...". The model tool gets a single header, "orvo/model/base.h", that pulls them in and re-exports them into `orvo` with using-declarations (`Status`, `read_text_file`, `NullNotifier` and so on).

I replace the two old includes with "orvo/model/base.h" rather than listing each "tools/base" header. That one header gives me everything: the file I/O, the result types, and the notifiers that `ase_Load` and `ase_Parse` take. It also keeps this file tied to what the model tool exposes. For the result and file-reading names I write `tools::Status` and `tools::read_text_file`, the same as the loamer sources use now. The re-exported `orvo::` spellings would still compile, but the `tools::` spelling says who owns them. I leave `orvo::NullNotifier` in `BM_OrvoConvert` as it is, because the alias resolves to the same type. The functions I call are still in `orvo`: `ase_Load` and `ase_Parse`, and so is the `ImportedScene` type.

This is a rename only, so the timing loops and the error handling stay the same. The `Status` test (`!s`) and `error().message` behave as before, because it is the same type. I should probably search the rest of the project for any other includes of the old model headers. A useful check is that the benchmark compiles and each ASE benchmark runs on a sample file without skipping.